Long phrases and long text are hard to read in the main window. The stop caption cannot show a long phrase cleanly, the phrase list wraps a long phrase across several lines, and the subject box needs behaviour a plain line edit does not give. Each long phrase should read from its start, with the whole text still available.

Today the main window declares m_tbSubject as a QLineEdit pointer. MainForm builds it with placeTextBox<QLineEdit> and sets setMaxLength(SubjectLimit). I want the subject field to be its own widget type, and I want the member to carry that type. Otherwise every place in MainForm that needs the new behaviour has to cast. Since setMaxLength is still called, the new type probably derives from QLineEdit. Any existing code that treats the field as a line edit then keeps working. I only forward-declare the class in the header, next to SkinPicture, and include its header in MainForm's source. The QLineEdit forward declaration probably stays, because other members may still use it, but I need to check.

The same piece of work also does three other things. The Pass/Fail caption becomes an eliding label that gives the full text as a tooltip when it cuts it. The phrase list stops wrapping lines. The heavy band uses a shared wavy-underline format. The new test covers the caption and the list. It checks that a cut caption ends in an ellipsis, fits the label's width and draws exactly what it reports. It also checks that the list keeps the long phrase on one line and starts scrolled fully left. The subject box itself still needs its own test.